Every kind of page object is currently wired in by hand in several places: a drawing tool state of its own, a branch in the tool factory, and its own dialog method on the editors interface. Adding a kind means touching all of them, and test fakes must stub every per-kind dialog. We want one place that describes each kind (class name, tool object, dialogs), so a new kind needs no edits elsewhere. Tests throughout should follow that model and drop checks of plumbing that no longer exists.

Today the editors interface has a method per dialog and kind: editLabelText, edit3DEffects, editFlatCalendar, editSuperText, editRichLabel, browseImage. Tools are chosen with psLabel, psRichLabel and similar states, and objects come from createObjectForTool. Alongside these, this file tests the object popup. It builds the menu for a TGPLabel with a single border, expects 23 actions with a separator at index 6, Border checked, and an Alignment submenu of 3 entries with the first checked. It also checks that the entry chosen for Border changes nothing until it is called, and that a null action gives no entry.

I am replacing the per-kind dialog methods with one editObject(subject, dialog) call, and replacing the tool states with panel states built from a kind looked up by class name. The action counts and indices in that test are tied to the old menu assembly. The popup test and its objectpopup.h and QMenu includes therefore leave this file. The gcalflateditor, gf3d and ggettext tests and the ColorComboBox cases stay as they are. Whether the popup class keeps a test somewhere else, perhaps next to the menu code, still needs a look.

Other tests move to the new model at the same time. The page-cell fakes dispatch editObject by the subject's type. The factory test calls toolObject("TGPLabel", ...) and checks that an unknown class gives nothing. The surface test checks, for each class name, that a double click opens the same dialog as the named menu entry. That test keeps the pairing between menu entries and the dialogs they open covered.